The XLS reader needs a firm rule for a record that is shorter than the fields its handler reads. Truncated or hostile files can carry such records, and a handler that half-applies one can leave partial state in the workbook, such as a stray setting or cell. What is wanted is that such a record is ignored whole: the workbook should come out exactly as if the record had never been in the stream. This should hold for every record kind the reader acts on, in the globals and in a worksheet, and a test should pin it down. Test code should also follow the snake_case helper names, such as `cell_value`.

The reader tests already cover hostile counts and positions: values that point outside their record. They do not cover a record whose own length is too small for what its handler reads. Each handler reads a fixed set of fields, and if the declared size is one byte short, the handler should drop the record. It should not read past the end, and it should not apply the fields it managed to get. I still need to check each handler's length guard. The test is what will tell me whether any of them is missing or off by one.

Checking each record's side effect by hand would mean a different assertion for every record kind, covering things like window settings, protection flags, cell values and merge areas. I want one observable that catches any side effect. The BIFF8 writer gives me that. If I read a workbook and write it straight back, the bytes reflect everything the reader stored. So I build a baseline stream with one sheet holding a single number cell, read it, and write it with `TXLSWriter` at `ffBIFF8`. Then, for each case, I insert one short record filled with 0xFF bytes, do the same round trip, and require the output to be byte-identical through `test_support::bytes_equal`. Filling with 0xFF rather than zeros matters, because zeros often look like defaults and would hide a partial apply.

The case table lists each record id with a size one byte below what its handler needs, plus whether it belongs in the globals or in the sheet. Some ids, such as 0x0012 and 0x0013, appear in both places, because their meaning and handling differ by position. The larger sizes cover records with wide fixed parts, for example 0x003D at 15, 0x0006 and 0x0208 at 15, and 0x0867 at 22. These are exactly the ones where a loose guard could let a partial read through. A `SCOPED_TRACE` with the id in hex and the size keeps failures readable across the whole loop. Each iteration also checks that the read and the write both succeed, so a case that makes the reader reject the whole file shows up as a failure rather than a silent pass.

Sheet-level records go before the number cell, so a handler that wrongly creates or changes cells would alter the written cell block. Globals records go into the globals builder callback of `one_sheet`. One edge I must keep in mind is a record the writer never emits, such as one stored only for reading. A bad partial apply there might not show in the written bytes. For those records this test is weaker, and I should check separately that nothing is kept.

The test needs the writer header included. Meanwhile the cell helpers are moving to snake_case across the project, so the `value` helper here calls `cell_value` instead of `CellValue`. The corpus test, the round-trip test, the XLSX reader test, the conversion code and the fuzz target use the same helpers and need matching renames, including `parse_cell_name`, `cell_name` and `column_letters`.